A scaled stage now draws each frame pixel as a whole K × K block by magnifying through the headless display's stretch copy. The stretch tests cover clipping and halftone averaging, but nothing checks that a copy at a whole factor really gives uniform blocks. That should hold wherever the copy lands: partly off the screen, with a source rectangle reaching past the picture's edges, in either stretch mode, and on 32-bit and 8-bit palette displays alike. If a block came out one pixel off or split, magnified pictures would shimmer or misalign. Pixels with nothing to show should stay untouched.

The stretch tests so far use small hand-picked cases. One checks that a clipped stretch keeps its scale. Another checks that halftone averages the covered area. The magnified stage always calls the stretch copy with a destination exactly K times the source, for K of 2 or more. The clipping cases it meets are at the screen edges and at the source picture's edges, and they combine in more ways than a few fixed examples cover. Off-by-one rounding in the mapping from destination to source, (d − start) / k, would show up only in some of those combinations. Whether the current code gets every one right still needs a look, and a test is the way to find out.

So I want a randomized test with a fixed seed, so that any failure repeats. It runs a few hundred trials. Each trial uses an 8-bit top-down DIB of up to 9 × 7 pixels, indexed into a small colour table. The factor is 2 to 4. The source origin runs from −2 to 2, so it can start before the picture. The source extent can run past the picture's end. The destination origin can lie up to 10 pixels off the top or left of a 40 × 30 screen, and far enough right or down to run past its other edges. The trials alternate COLORONCOLOR and BLACKONWHITE. Those modes differ only when shrinking, so magnification should give the same result under both, and the test should say so.

The oracle is simple arithmetic. A destination pixel inside the stretched rectangle maps to source pixel xSrc + dx / k, ySrc + dy / k. If that lies inside the picture, the screen must show exactly that table colour. Otherwise the pixel, like every pixel outside the rectangle, must keep the background colour. Because the picture is top-down, ySrc counts from the top row. That keeps the expected source row simple without flipping.

Every third trial uses an 8-bit screen. There the display shows the nearest system colour, and I don't want the test to encode the nearest-colour rules. For those trials I check only that each pixel matches its block's top-left pixel, and only when that corner is on the screen. This pins down whole blocks without tying the test to colour matching. The stage tests elsewhere check index-level blocks on palette displays separately.

Assertions should report the trial number and coordinates, because a bare mismatch across 300 random layouts would be hard to reproduce. ASSERT rather than EXPECT stops at the first bad pixel instead of flooding the output. If the test fails, the fix belongs in the stretch mapping's rounding or clipping, not in the expectations.